The snapshot tool shows the editor only in its default state, plus live renders of the EQ and Motion tabs. The Shape and Ducking tabs get no picture of their own, and neither do the other modes: EQ bands switched off with steeper slopes, the level, tempo and note-start ducking modes, and the main row with its reach marks and the distance panel open. Reviewers can't see these states without opening the plugin. The tool should write one snapshot of each tab and mode at 100 % and 200 %. The existing pictures must keep working, and no two files may share a name.

Today `main` builds one editor and writes it at several scales, dimmed, and under a file drag. Inside a per-scale loop it also writes live renders of tab 1 and tab 2 as "editor_eq_" and "editor_motion_" plus a zero-padded percent. To get the other tabs and modes, I want a named list of editor states that the tool and the snapshot tests can both use. The tests already compare against reference images, so a shared scene list keeps the two in step. Each state is a name plus a set-up step. The steps switch tabs, set parameters, open the distance panel, solo the wet signal, and put reach values on knobs.

Each scene gets a fresh processor and editor instead of reusing the editor `main` already holds. States like ducking on, freeze, or wet solo would otherwise leak into later scenes and into the pictures written after them. The file names come from the scene name and scale, such as "editor_eq_100.png". That would silently overwrite the live EQ and Motion renders, which use the same prefix and suffix. So those two become "editor_eq_live_" and "editor_motion_live_". Their reference images and any scripts that read them probably need renaming too; that still needs a check. The header comment should also list the new pictures.

The new loop runs over every scene at 1.0 and 2.0, which yields "_100" and "_200" names. It uses the same `ok = write(...) && ok` pattern, so one failed write still lets the rest finish while the exit status reports the failure. The tests should check that the scene names, and the file names built from them, are unique and stable. They should also check that each scene renders to the same image as its reference at both scales.